Several of the controller test sources have lines far longer than the rest of the project allows. They hold long single-line assertions around admin commands, log-page reads and feature calls, and long parameter lists for the parameterised suites. These lines are hard to read side by side and in review, and they don't match what the project's formatter produces. Every later edit to these tests therefore picks up unrelated formatting noise.

I want these test files brought into line with the project's formatting style and column limit. Test names, parameters and behaviour must stay exactly as they are.

The tests here exercise the simulated controller. They check SMART counters after host I/O and a power cycle, refusals of unknown or oversized log pages, set/get of features across a reset, the LBA-range and timestamp data features, and self-test and sanitize progress on the test clock. Most checks are one long expression: an `ASSERT_TRUE` or `EXPECT_EQ` around `Admin(*c, Command(...), buffer)` followed by `.Ok()` or `.Sc()`. The `FeatureTest` instantiation packs its `::testing::Values` list and naming lambda into lines aligned far to the right. Many of these lines run well past the width the rest of the code keeps to. The sibling test files for identity, session state and firmware commit have the same problem.

The cause is simply that these files were written or edited without the formatter being applied. There is no logic problem. The fix I want is to run the project's formatter over them, not to hand-wrap lines. Hand-wrapping would give a second style that the next formatter run rewrites anyway. The formatter's output is what later changes will be compared against.

The repetition suggests a tempting alternative: hoist the repeated self-test log-page command into a local, or add a small helper for "get log page X of N dwords". That would shorten lines too. But it changes the shape of the tests and mixes a refactor into what should be a no-op. Reviewers then have to check semantics instead of whitespace. I keep every expression as it is and only let it reflow.

I need to check a few spots in the formatter's output:
- Trailing comments must stay on the line they annotate, such as "1024 bytes asked, 512 given" and "vendor SMART clean". Otherwise their meaning drifts.
- The `<< param.what` message after the `ASSERT_TRUE` in `SetThenGetReturnsTheValue` must stay attached to that assertion.
- When the `Admin(...)` arguments wrap, the member call `.Ok()` or `.Sc()` lands on its own continuation line. I check that it still binds to the `Admin` result and not to the `Command` argument. It can't bind anywhere else syntactically, but it has to read clearly.
- The `INSTANTIATE_TEST_SUITE_P` macro arguments and the lambda must come out cleanly. The order of `FeatureCase` entries and their values must stay unchanged, and the `what` text drives the generated test names via `CaseName`.

The same treatment goes to the other controller test files: the identity suite's naming lambda, the session-state fixture's base-class list, the firmware-download loops and fault lambda, and the long `CommitCase` entries. I'll check whether any non-test sources in the project also exceed the limit. Whether they are in scope is a separate decision, and I'd keep them out of this change to keep it reviewable.

Nothing new needs a test, since behaviour must not move. Verification comes down to three things:
- The project builds.
- The full test suite passes with the same set of test names, including every parameterised `FeatureTest` and `CommitTest` case.
- Running the formatter again over the touched files produces no further changes.

A whitespace-insensitive comparison of each file before and after should show only layout differences, and that is the check I'll lean on in review.